Deltas can only be produced in the existing formats today. There is a separate compact format, but the create step has no way to try it as a candidate, and nothing reports clearly when a delta is not in that format, is damaged, comes from a later version or unknown method, or covers a file too large for it (over 1 GiB). Create should be able to also try the compact format and keep whichever result is smallest. With keep-all it should keep the compact result too. Each of these compact failures should give its own clear error.

The engine's options are a bitmask of EngineFlags. The deep and archive options sit at 0x4000, 0x10000, 0x20000 and 0x40000, so 0x80000 looks like the next free bit. I need to confirm that no other flag already uses that bit. I'll add one flag that asks create to produce one more candidate in the compact format. I am not adding a separate mode, because create already compares several candidates and keeps the smallest. The compact result simply joins that race. Under EF_KEEP_ALL every candidate is kept under a name, and the others probably use digits for algorithm indexes. The compact one takes the name "c" so it cannot clash with an AlgorithmMask index. The code that builds the names still needs a look to make sure it accepts a letter.

The error codes run downward, and ERR_BROKEN_LINK is at -79. I'll put four compact-specific codes at -80 to -83, just above the -100 and -700 ranges that encode minus errno. I keep them separate because a caller has to handle each case differently. A delta that is not compact at all should fall back to the other formats. A damaged header or payload is fatal. A later version or an unknown method calls for an upgrade. A file over 1 GiB cannot be coded compactly at all. The code that turns error codes into messages has to learn all four, and the CLI flag parsing needs the new option. Tests should check that create with the flag keeps the smaller result, and that the kept file is named "c" under keep-all. They should also check that a file just over 1 GiB gives ERR_COMPACT_LIMIT, and that a truncated header gives ERR_COMPACT_DAMAGED rather than ERR_NOT_COMPACT.